When a fast body lands on a stack that is resting, the levelled pass holds the body it hits on whatever lies beneath. The blow is then stopped there, as if the pile were bolted to the ground. The struck body should instead take the impact in the normal iterations, while the bodies under it keep resting as they do now.

Today Level() marks any body coming in above kRestitutionThreshold as kMovingBody. The relaxation then skips every contact that has a kMovingBody at either end. The body it strikes is still levelled through its own resting contacts, so the pass holds it still on the body below and solves it again. The incoming impulse never travels down: the pile behaves as rigidly anchored, and the ground never takes the blow.

Before relaxing, I plan to walk the contact rows once. Any kUnlevelled body touching a kMovingBody becomes a new marker, kHitBody = -2, and the relaxation skips a contact if either level is negative. I mark only direct neighbours, not the whole pile, so the bodies beneath still level and rest. Marking only kUnlevelled bodies leaves static bodies alone. The header comments need updating too. A test should drop a fast body onto a stack and check that the touched box is left to the iterations, the boxes below are still levelled, and the impulse reaches the ground.